The project currently builds only against Qt 6. With Qt 5 the command button's mouse handling does not compile, because it reads the pointer position through an API that Qt 5 lacks. The button should build and behave identically under both Qt 5 and Qt 6, so the program can be built on systems that still ship Qt 5.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in CommandButton each call event->position().toPoint() and pass the result to hitButton. QMouseEvent::position() is Qt 6 only, so a Qt 5 build fails on these three lines. Qt 5 has pos(), which returns the same button-local integer point. I want one small helper in the anonymous namespace that picks position().toPoint() when QT_VERSION is at least 6.0.0 and pos() otherwise, and all three handlers will call it. That keeps the version check in one place. The alternative is repeating an #if block in each handler, which clutters the press, move and release logic.

Qt 6 deprecates pos(), so calling it unconditionally would only trade the Qt 5 build failure for Qt 6 warnings. The Qt 6 path stays as it is now, so hit testing and the clicked() emission should be unchanged. Other Qt 6 only calls elsewhere need the same treatment. PictureBox::Print uses deviceIndependentSize(), which I'll replace with size divided by devicePixelRatio(). The rest of the project still needs a look. A test should pin down that press, drag-off, drag-back and release inside emits clicked once, and that releasing outside emits nothing, on both Qt versions.